The fiscal fault tests treat a device error on a record write as a write that never happened, and that does not hold. When the device answers an FW with a failure, it may already have done the write. The clearing-failure row and the two USB cases of the card-close "number refused" test therefore claim outcomes the till cannot rely on. The tests should say what actually happens when the clearing's answer fails. The card-close test needs a USB fault that stops the counter before its write, so every case really leaves the number untaken.

Today the fault table has `Usb_AnnulledClearingFails`, which injects "device-error FW CSLEGSANA" at "annulment-printed". Its comment says the marker cannot be cleared, so the next start clears it without printing or storing again. `CardCloseNumberRefused` runs three cases. `Module_MarkRefused` has the module refuse the marker's write. `Usb_MarkFailed` and `Usb_CounterFailed` put a device error on FW of CSLEGSANA or CEKANRCOUN. The fixture's comment reads these as the number not being taken, with the marker standing before the counter. A device error on FW is a reply, though, and a reply comes after the device has acted on the request. So the write may well have landed, and the USB cases may not be testing a refusal at all.

For the clearing row I keep the same injection but describe it honestly. The device clears the marker and then fails its answer. The till ends, and the next start finds the annulment stored under the number the pending file names, drops the file and reports it. I rename the row `Usb_AnnulledClearingAnswerFails` to match. The module refusal stays as its own row, with its own comment about a refusal leaving the marker in place.

For the card close I need a USB failure that certainly comes before the counter's write. The probe that precedes a write is an FR on the same record carrying the size in its second field. A read is also an FR on that record, with an empty second field. The existing "bad-check N" would hit whichever request on record N comes first, so it cannot aim at the probe. I would rather not guess at request order. So the simulator needs a bad-check keyed on command, record and second field, and `UsbFiscalDevice::answer` has to match it alongside the other bad-check takes. The case then becomes `Usb_CounterProbeSpoiled` with "bad-check FR CEKANRCOUN 11", where 11 is the size the counter's probe carries. A spoiled check on the probe should stop the close before the counter's FW. The marker then stands before the counter, which is the state the fixture's comment describes.

The test should still pin the same outcome for every case. The number is on paper and stored as annulled once, and the card is refunded once. The pending file and marker are gone, so the next start neither cancels the card again nor mistakes the annulled rows for a stored receipt. The fixture comment also needs updating to name the spoiled probe rather than failed writes. I should check whether the dropped FW-error cases are covered elsewhere as answer-lost scenarios.